The polarisation picture reports only the axes as a figure. When the ellipse tool is showing, its caption in the top right is not listed, so anything that relies on the figure list misses it. The caption should be listed as a figure while it shows, and only then.

Right now `polarisation::figures` returns a single "axes" entry. It is built from the ends of `Line1` and `Line2` and grown by 120. The ellipse tool's caption is drawn in a fixed area at the top right, and `drawEllipse` hard-codes that area itself. So the figure list never mentions the caption. I want an "ellipse" figure added only when `form.lesson.ellipseShown()` is true, and I want it placed exactly where the caption is drawn. To keep those two from drifting apart, I'll name the rectangle once as a constant next to the `figures` declaration and have `drawEllipse` use that constant too. The fading module is getting the same treatment, with histogram and record added only while they show, so the two modules should follow one pattern.

I'm using the caption's whole drawn area, not the smaller caption boxes inside it. That way the figure covers both lines of text. The "axes" rectangle stays exactly as it is now. A test should cover two cases. With the ellipse off, the list holds only "axes". With it on, "ellipse" comes second and its rectangle equals the caption's drawn area.